When a proxied request carries a body, the proxy always writes the request head on its own and then runs a separate upload alongside reading the answer. That happens even when the whole small body has already arrived. Small bodies that are already present should go upstream in the same write as the head, so these common requests avoid the extra write and the concurrent upload.

Right now the connection core offers only readSome, which is an awaitable and may suspend. The request body's read can also send "100 Continue". So the exchange has no way to ask for "what is here already" without waiting or writing anything. I'm adding a non-blocking take on the core. It hands out buffered bytes first. If nothing is buffered, it reads from the stream through tryReadSome. It does that only when the stream's waitReadIsFree reports true, no read is pending, no read deadline is set, and there is no earlier error and the connection is not closed.

would_block gives 0. Any other error is stored in rerr_ and not returned, so the next read reports it. It also wakes readers and fires onError_ once, the same way a failed background read does. readSeq_ is bumped whenever the stream was actually read. Callers have to change as well: the Body gets a default readNow that returns 0, and the server body supplies a version for length-mode bodies. Tests should pin down that buffered data comes first, that an error met during the take is kept for the next read, and that a small body arriving in full goes up with the head.